When I add a note with Add Note, it lands at the annotation's default place, which sits over the chart title. With a left-aligned title it covers the title text. New notes should appear inside the plot area, clear of the title, so they are readable and don't have to be dragged away every time.

Today actnToolAddNoteExecute runs the text dialog on the freshly made note. On OK it hands the note straight to chart.AddTool and records a TChartAddAnnotationCommand for it. Nothing sets the position, so the note keeps the default Left/Top of a new annotation tool. That default is over the title area, which matches the comment I want to leave in the code. The fix belongs to the page, because only the page knows where the plot rectangle lies on screen. So I ask CurrentPage() to place the note, through something like PlaceNewAnnotation, before the note is moved into the chart. The ordering is the one thing to get right: after std::move(note) I can no longer touch it, and placing it first means the history step records it already positioned.

If there is no page, the default place stays, just as the annotation selector is already skipped when page is null. The page-side placement still needs writing. It probably also sets the annotation's anchor relative to the plot, which the XML reader and writer and the test variation helper now handle. A test should put a left-justified title on the chart, add a note, and check two things from the view's layout: the note's top-left lies in l.Plot, and its rect does not intersect the title rect. It should also check that the history holds exactly one step.